Saves still hold each other up more than they need to. A save takes a lock for the whole folder, so a copy of the program that stalls while writing one file makes unrelated saves in that folder fail or wait. That includes the trace log update at exit, which must not wait. The locks also have nowhere to live when the user's home has no usable private cache folder, and then files are written unlocked without the user ever knowing. Each file should have its own lock. Locks should have a second private place to live, and the user should be told once per run when there is no place at all.

Today every replacement, every read-modify-write, and every keep-aside takes its folder's lock. That lock file sits in ".cache/torvel-locks" under the home the user database gives, and a wait on it is bounded by kFolderLockWaitMs. The bound stops one stuck copy from hanging a save forever, but the lock is far too coarse. A copy stopped while holding the lock for settings also blocks any other file in that folder. It is worse for an update that may not wait, such as trace.log's at exit. When the name is a link, the write happens beside the link's target. A stopped copy holding the lock for some other file there, like other.ini, makes the update fail at once, even though it has nothing to do with trace.log.

I want one lock per file. The lock file's name will come from the file's folder and its name. The folder part can keep using the existing KeyOf of device and inode. The name part will be a fixed-width FNV-1a hash, so long names cannot push the lock name past any limit. Two names that share a hash share a lock, which costs only a wait, never a wrong result. No lock ever waits on another, so holding two at once cannot deadlock. The lock taken is the lock of the file actually written: the target when the name is a link. The constant becomes kFileLockWaitMs with the same 2000 ms, and the comments on Commit, UpdateFileAtomically and KeepFileAside need to say "the file's lock".

The second half is where the locks live. LockHome is currently just a path override for tests, which would otherwise fall back to the database home. When the home has no usable ".cache", the files go unlocked. I will describe the user instead: home, uid, gid, whether the primary group is private, and the runtime folder /run/user/<uid>. LockFolderOf will try ".cache/torvel-locks" in the home first, then "torvel-locks" in the runtime folder. The home's ".cache" also counts when it is the user's own link to a private folder of the user's. Every folder on the way must be the user's, writable only by the user, or by a group that lists no other member and is no other user's primary group. That allowance matters on distributions where the home is group-writable but the group is the user's alone. I will deliberately not fall back to /tmp. A name the user's other copies could find there is one another user could predict and create first. The answer still comes from the user database, never the environment, and it is looked up once per run. That means the group lookups need getgr*_r with a resized buffer, like the passwd lookup.

The reporter gains a notice flag. A refusal still goes out as a plain trace line. "No lock folder, files are written unlocked" becomes a notice that the application can show to the user, given once per run. The flag should be spent only when a reporter actually took the notice, and it can live under the reporter mutex rather than being its own atomic. A reporter set later still gets the notice again.

Elsewhere, every SetLockHome call, in tests and in the build's test setup, becomes LockHome::At(path). The reporter callbacks take the extra bool. The TooLarge comment on FileSnapshot should no longer promise 4 KB. I also want the settings save message to explain a too-large file rather than give the bare description.

Tests should pin down a few things. The stopped-copy wait still fails with Locked after at least kFileLockWaitMs. A no-wait update through a link is not held up by the lock of settings, nor by a file beside the link's target, but fails at once when the target's own lock is held. A lock folder another user took still stops no save and gives its line at most once.